Large CP1250 inputs always get the streaming-store output path because they are large, even when most of the text is accented. For such text the streaming path is slower than plain stores. Streaming should be used only where it is actually faster, and the output must not change.

Today the decoder list has separate "sse2-streaming" and "avx2-streaming" entries, and the chosen decoder picks between plain and streaming stores by input length alone. decodeCP1250 already knows both the content size and the decoded size before it calls decode. Streaming stores only pay off when the output does not fit in the caches and is nearly a straight copy. Each non-ASCII byte sends the work through the block kernels and staging area, which costs more than plain stores. So I move the choice into decodeCP1250: each Cp1250Decoder carries a decodeStreaming function next to decode. It is used only when the content is at least 4 MiB and the extra output, decoded minus size, is at most size/256. The decoded size is never smaller than the input, so that subtraction cannot wrap.

The separate streaming entries leave the decoder list. EveryDecoderIsTested then expects only "scalar", "sse2" and, with AVX2, "avx2". EveryDecoderMatchesTheTable should run every input through both functions of each decoder. It checks the output length, the bytes, and that nothing is written outside the output at unaligned offsets. LargeContent should cover both large inputs that are nearly all ASCII and large inputs with many accented characters, since they now take different paths.